The main window's menus cannot be driven from the keyboard. The Tools and About menus and their items (New Link, Edit Link, Remove Link, Send Buffer, Exit, Help, About, Product Web) have no underlined letters and no shortcut keys. A user cannot open a menu with Alt or run a command with a key combination, only with the mouse. Every menu title and menu item should show an underlined access letter. Each command should also carry its shortcut keys, so the application is usable without a mouse.

Right now buildMenu creates the Tools and About menus from the raw MENU_TOOLS and MENU_ABOUT strings. The add lambda creates each QAction from item.text and never sets a shortcut. Qt's menu bar and menus do not underline letters on their own, so nothing is reachable by Alt, and no QKeySequence is bound anywhere.

I want one per-command table of keys in core, in keys.h, rather than scattering the letters and sequences through the UI code. The lambda already has item.command, so it can look up KeysOf(command) and get back a mnemonic letter and a shortcut string. MnemonicText inserts the ampersand. It marks the given letter, or else the same letter in the other case. It doubles any literal ampersand so it stays visible, and it leaves the text untouched when the key is 0 or not in the text. The menu titles carry their own mnemonic constants alongside the texts. I parse the shortcut string with QKeySequence::listFromString in PortableText form. That lets one command carry several sequences, and an empty string yields no shortcut. The text goes through std::string, so QString::fromStdString replaces fromUtf8. That needs no new check that the texts are UTF-8, which fromUtf8 already assumed and fromStdString assumes too.

The same helper also serves the link dialog and port panel labels, which become buddies of their controls. A test should pin down MnemonicText itself: marking the plain letter, falling back to the other case, escaping ampersands, and passing text through untouched for key 0 or a missing letter. I also need a check that no two items in the same menu share a letter.